The `folderFor` helper in the session-start test carries only a terse trailing comment. It doesn't explain where the magic 19 in the folder length comes from, so a reader can't check or change the arithmetic. The helper's purpose and that constant should be documented clearly.

`folderFor` builds a folder inside `run.outDir` whose name is all 'x' characters. The name length is `size - 19 - run.outDir.path().size()`, so that the resulting cell-times file path is exactly `size` characters long. Right now the only explanation is a short trailing comment on the lambda line, "its cell-times path holds `size` characters". Nothing says that 19 is the length of "/pal_Celltimes.txt" plus the separator before the folder name.

I'll move the explanation into a proper comment above the lambda. It will say that the folder sits in the output folder and that its name lies between a "/" and "/pal_Celltimes.txt", which together make 19 characters. The lambda body stays the same, so there is no behaviour change and no test to add. An alternative is replacing 19 with a computed length of the suffix string. That would also need the separator counted, and the comment is the lighter fix.